The release tool can already make keys, sign and verify archives, and package a bundle, but it gives no help with the update feed. Today someone has to hand-edit the XML property list the updater reads, which is easy to get wrong: a missing mandatory key, a malformed URL, a misspelled lifecycle stage. I want a `feed` command that adds one release to a feed file and creates the file if it does not exist yet. It should check its inputs, support per-language URLs, and replace an entry for the same version rather than duplicating it, so publishing a release can be scripted end to end.

Right now the tool dispatches to four commands through `commands()`: keys, sign, verify and package. None of them touches the feed. The header comment at the top of the file already says the tool writes the update feed, but nothing does that yet. So the new command has to fit the existing pattern. It takes a `QCommandLineParser`, goes through the shared `parse` and `requireOptions` helpers, reports errors through `fail`, prints through `out()`, and returns `Success`. It also needs a row in the command table so it shows up in the usage listing.

The entry keys follow what the updater expects: BundleVersion, BundleShortVersionString, DownloadURL, InstallationObject, InstallationMechanism and DownloadPageURL. The optional ones are ReleaseNotesURL, ReleaseLifecycle, the Minimum/MaximumSystemVersion pair, MinimumBaseVersion and SuppressAutoUpdate. Version, short version and download URL are required. InstallationObject defaults to Velkin.app and the mechanism defaults to ReplaceBundle. DownloadPageURL is mandatory in an entry, so when it is not given I fall back to the download URL, which lets a browser at least fetch the archive. A lifecycle of "release" is accepted but writes nothing, because a missing key already means a final release. Any stage outside the four accepted values is rejected, and so is any mechanism other than ReplaceBundle or Installer.

The page and notes URLs can be localized. A value can be a plain URL, or it can be LANG=URL repeated once per language. I split each value at the first '=' and count it as localized only if the prefix is non-empty and holds no ':' or '/'. Otherwise a URL with '=' in its query string would be misread as a language tag. Every URL is parsed in `QUrl::StrictMode` and must be absolute, and the error message reminds the user that blanks must be written %20. Mixing a plain URL with other values is an error. The helper returns either a string or a map, which is what the property list wants.

Reading an existing feed goes through `NVPropertyList::readFile`, so both XML and binary feeds work. If the root is a single dictionary I wrap it into an array. If the root is anything other than an array or a dictionary, the command refuses. An entry whose BundleVersion equals the new one is replaced in place, which keeps the entry order. Otherwise the new entry is appended. The output is always written as XML through `writeFile`, which keeps feeds diffable. The help text says all of this, because turning a binary feed into XML, or a single-dictionary feed into an array, would otherwise surprise people.

One choice I considered was building the feed with a hand-written XML writer, but the property-list layer already handles escaping and the binary format, so I use it. Another was to merge into a matching entry rather than replace it. But a re-run should produce exactly what the flags describe, and merging would let stale keys survive.

For tests, the existing HelpAndUsageErrors loop should include "feed", so that `--help` exits 0 and usage errors behave like the other commands. Beyond that, tests should cover: creating a feed, appending a second version, replacing the same version with the count unchanged, the download-page fallback, the localized map, rejection of relative URLs, of URLs with spaces, and of a plain URL mixed with LANG=URL, the lifecycle "release" omitting its key, and an existing single-dictionary feed becoming an array.